Attachments with Japanese file names often show up garbled or unnamed in the Japanese mail programs our users' correspondents use. Those programs read the name from the Content-Type name parameter as RFC 2047 encoded words inside quotes, and from Content-Disposition's filename as RFC 2231. What GMime writes today does not reliably match that pairing. A file name holding a line break or other control character, or bytes that are not valid UTF-8, can also spoil the header it lands in. Every attachment should arrive under its own name, readable by those mailers.

Today `build` gives a multipart mail to GMime. It makes a `GMimeMultipart` of subtype "mixed", adds a text/plain part with the body charset and a base64 or 7bit encoding, then one part per attachment. Each attachment's name goes in through `g_mime_part_set_filename`, and the result is serialised with `objectBytes` and passed through `text::toCrlf`. GMime chooses the encoding of the name and filename parameters itself. I have no means to make it write exactly quoted RFC 2047 words for `name` together with RFC 2231 for `filename`, and that pairing is what Japanese readers expect. It also takes the raw name as given, control characters and invalid bytes included.

So I will write the multipart body myself, with CRLF line ends from the start, and keep GMime out of it. The text part is a short header block followed by either the base64 body or the 7bit bytes. I leave off any trailing line end there, because the CRLF in front of each delimiter belongs to the boundary. Each attachment gets its media type, a folded `name` parameter, `Content-Disposition: attachment` with a folded `filename` parameter, and base64 data. I join the parts with a random boundary and, before using it, check that no part contains it. A short preamble line comes before the first boundary, and a closing delimiter ends the body.

First the name is cleaned. If it is not valid UTF-8 I run it through `g_utf8_make_valid`. Every byte below 0x20 and 0x7F then becomes a space, so CR and LF can never end a header line. A name that is empty or only blanks becomes "attachment". `mediaType` is then given the cleaned name, not the raw one.

The two parameters follow different rules. For `name`, a pure ASCII name without "=?" stays a quoted string, with `"` and `\` escaped. Anything else becomes `text::encodeHeader(name, 7)` inside quotes. My understanding is that this gives ISO-2022-JP words when the name fits that charset and UTF-8 otherwise, and that 7 is probably the column where the value starts after the folded "name=\"". For `filename`, the plain form needs the name to be ASCII, no longer than 60 bytes and free of "=?". Otherwise I percent-encode everything outside the attr-char set, prefix "UTF-8''", and split into `filename*N*=` sections of at most 60 characters. A section breaks only between whole UTF-8 sequences, a sequence is never cut past the end of the string, and the first section is never left holding just the charset prefix.

For edge cases, a long ASCII name goes out plainly in `name` but as RFC 2231 in `filename`. A name containing "=?" is encoded in both parameters so no reader mistakes it for an encoded word. Names made entirely of control characters fall back to "attachment". A multi-byte character that lands on a 60-character edge must move whole into the next section. The new `<cctype>` and `<cstdio>` includes cover `std::isalnum` and `std::snprintf`. `Ref`, `objectBytes` and `toCrlf` may still be needed elsewhere in this file, so I will check before removing anything. Callers such as the composer's attachment argument also need a look, to see that names reach `build` as UTF-8.

The tests should build mails with Japanese, long, control-character, "=?"-bearing and quote-bearing names. They should check that the header text comes out exactly as specified, that no header line breaks early, that sections split on character boundaries, that the boundary appears nowhere in the parts, and that GMime parses each mail back to the same body and the same cleaned attachment names and data.